Each index entry holds an item's association tokens as a plain vector of 32-bit ids. For large libraries this is a big share of the index's memory. The index's association storage is moving to a compact packed representation. The related-items ranking code still takes and walks raw vectors, so it has to work against the new storage. Ranking results must stay exactly the same: shared-token counts, the title-word shortcut, the overlap normalisation, and the empty-association fallback should behave as they do today.

Today TokenMarks is built from a std::vector<quint32>. It sizes its mark table from own.back() + 1 before any marks are set, relying on the ids being sorted so the last id is the largest. sharedWith walks the other item's sorted ids and stops at the first id beyond the table. rankRelatedItems binds each association as a const std::vector reference, with a static empty vector standing in for unindexed items. It uses own.empty() for the title-word fallback and min of the two sizes for the normalising denominator.

With association becoming a PackedIds, I can't index it or read back() directly, so iteration goes through callbacks. In TokenMarks I grow m_marks as ids arrive instead of pre-sizing from the last element. Pre-sizing would need a last-element accessor on the packed type. Growing on demand also stops depending on sort order for correctness, and for sorted input it ends at the same size. For sharedWith the early exit matters, because ids past the table can never be marked. So I need a forEachWhile variant where returning false stops the walk, which keeps the old break. A plain forEach would still be correct but would waste time on long tails.

The rest is mechanical. The static empty fallback becomes a default-constructed PackedIds. The lambda's return type changes, and empty() becomes isEmpty(). PackedIds::size() probably returns a signed type such as qsizetype, so I cast the min to size_t before the max with 1, keeping the denominator's type and the guard against dividing by zero. Whatever else reads association elsewhere in the project still needs a look, since it will break the same way.

Edge cases: an empty own association leaves m_marks empty, so every shared count is zero and the title fallback still fires through isEmpty(). A packed id of zero must still mark slot zero. Tests should compare rankings against known expectations for items with overlapping, disjoint and empty associations. They should also check that sharedWith stops correctly when the other list has ids beyond own's maximum, and that the normalised score matches for differently sized sets.